When a file logger's rotation or compression fails, log lines go missing and the process can hang. If the live file cannot be moved, it is truncated anyway, so lines that no other file holds are lost. A rotation that cannot go ahead is retried, and reported, far too often. A compression failure is reported through the loggers while the rotation waits for that same compression, so a logger can end up waiting for itself.

Wanted: every line stays somewhere in the log directory, including compressed files. The logger keeps writing past its limit while rotation is blocked. Retries and their reports are spaced by the re-create gap. No failure path deadlocks.

Today the file logger's failure paths lose data or stall. The existing expectation for a live file that cannot be renamed is explicit: the file is truncated all the same, so the live file restarts with "Logfile was created" and the lines written before the failure exist nowhere. The test for a name that cannot be looked up never asserts how many errors were reported. That probably means a rotation stuck on a failing lstat is tried again on every write past the limit, with a fresh report each time. I want one behaviour instead. A rotation that cannot go ahead leaves the live file untouched and growing, and it is tried again only once `log_recreate_gap` has passed, the same gap that spaces re-creating a lost file.

The deadlock comes from how errors travel. `compress` calls `report` directly from the compression thread. A report is a log record, and that record may push this very logger over its limit. The rotation then waits on the `completion` event for the compression in progress, which is the one doing the reporting. The recursive `write_mutex_` only covers the case where the same thread re-enters a write; it does nothing for a wait on another thread's completion. So I have `compress` collect its failures and hand them back, to be reported once the compression counts as finished.

More generally, anything logged while a write is in progress on a thread should be held until that write ends, and only then dispatched. I considered two alternatives: making the mutex non-recursive, or dropping reports raised from inside a write. The first turns re-entry into a self-deadlock. The second loses exactly the errors users need to see. Deferral keeps every record and removes the wait. A logger that logs on every write it receives would make deferral loop forever, so the sending-out has to stop after a bounded number of rounds.

There are edge cases. `completion` must cope with having no event while the previous compression may still run. `k_max_errors` now means "writes no more until the file is opened again", which matters for a live file that fails to reopen. Asynchronous mode must start its thread before installing the queue: a thread that cannot start would otherwise leave records queued with nobody to take them.

On the test side, several tests set `runtime::tunables::log_recreate_gap` by hand and restore it at the end, and an early failing assertion skips the restore. I'll add a small scoped helper on the fixture that sets the gap and puts the saved value back in its destructor, and use it in the lost-file test too. The lookup test gets an hour-long gap and twice as many bytes. That pins exactly one error report while the live file runs well past its limit, and all 2200 lines must land in app.1.log once a freshly created logger can rotate. The rotation-errors test gets the same hour gap, and there the blocked live file must keep all 1100 "e" lines with a single "over limit" line.

Finally I want a table-driven test that covers each failure case while one to eight writers log numbered lines, one case through two loggers. The cases are:
- a compression target that fills up
- failing directory listings
- a rotated name that is too long
- a live file that cannot be renamed
- an old file that cannot be renamed once
- a gz file that cannot be created once
- a live file that cannot be reopened once
- a thread that cannot start
- a full disk that recovers

Afterwards the test parses every file with the prefix, gunzipping where needed, and requires each line from `kept_from` on to be present. Each case with a fault must also show that its fault actually fired, and each case must show that old files kept their expected contents. A watchdog that exits the process after about a minute turns a self-wait into a clear failure rather than a hung run.